The help-texts test helper `QuestionSession` copies, almost line for line, the open/settle/ok/cancel/close-box logic that the masters test support already has for plain forms. The two copies can drift apart. The question window's test session should share that behaviour with the other master form tests instead of keeping its own version.

Today `QuestionSession` keeps its own `opened_` and `closed_` flags. Its `settle()` closes the form once `wantsClose()` and `mayClose()` both hold. `ok()` and `cancel()` call `accept`/`cancel` and then settle. The destructor stands in for the close box when a script leaves the window open. `FormSession` in the masters support does exactly the same thing against its own `FormLogic`. The only real difference is that the question window's form lives inside `QuestionForm`, and it is opened with `windowOpened(5)`.

So I am pulling that logic into a base, `masters_test::FormPlay`, that works through a pointer to whatever `FormLogic` it is given. `QuestionSession` derives from it. After `q_.windowOpened(5)`, it calls `opened(q_.form())`, and its destructor calls `leave()`. The flags, `ok`, `cancel` and the `windowOpened()`/`windowClosed()` accessors then come from the base.

One edge case matters. If `q_.open()` fails, `opened` is never called, so the form pointer stays unset. `leave()` and `settle()` must therefore not use it unless `opened_` is set. `leave()` checks `opened_` first. `settle()` is only reached through `opened()`, `ok()` and `cancel()`, so a script should not call `ok()` or `cancel()` unless `windowOpened()` is true.

The header now needs `masters_support.h`. The other tests that used the old support names have to move to the new header and to the `masters_test` namespace. The existing help-text tests should still pass unchanged. In particular, I want to confirm that a window left open by a script is still closed when the session is destroyed.